The driver log has only info, debug and error levels, so a fault in the data that did not stop the job cannot be recorded as itself. Add a warning level, printed as "WARN", that is kept in every log mode that keeps errors, so these faults are not hidden or mistaken for failures.

Right now TLogLevel has llInfo = 0, llDebug = 1 and llError = 2. Passes lets only llError through in mode 1, and only llInfo or llError in mode 2. A data fault that lets the job go on must therefore be logged either as an error, which overstates it, or as info or debug, which mode 1 drops. I am adding llWarn = 3 at the end so the existing numbers stay the same. LogLevelText gets a "WARN" case, because its switch otherwise falls through to an empty string.

I want warnings kept wherever errors are. So mode 1 becomes error or warn, and mode 2 becomes anything except debug, which still keeps info and error. Mode 3 already passes everything. Any other switches on TLogLevel probably need a look for a missing llWarn case. Tests should check that a warn record passes in modes 1, 2 and 3, is dropped in mode 0, and formats with "WARN".